Destroying an engine while its worker thread is still converting is not reliably safe. The base engine's destructor stops and joins the worker, but by then the subclass's members and overrides are already gone, even though the worker may still be inside the subclass's conversion, its tool-output hook or its callback. Today each subclass must remember to stop the worker in its own destructor, and the production engine does not. Any owner should be able to destroy any engine, even through a base pointer, and still have the run end cleanly with its stop reported.

Right now `VelmoraEng::~VelmoraEng` calls `RequestStop` and `WaitForWorker` as a "safety net". But base destructors run last. While the worker finishes, it still calls `ConvertFile`, `OnToolOutput` and the callback stored in `m_pfnCallback`, and at that point those calls reach a half-destroyed object. `FakeEngine` and `FakeMobiEngine` each work around this with their own destructor. `MobiPdfEng` has none. The dialog's `DetachFromWorker` stops and joins by hand and also clears the callback. A per-class destructor is fragile: only the most derived class's destructor runs before every other part is destroyed, and any intermediate class that stops the worker is already too late for the members of the classes below it.

So I want one final wrapper, `Engine<T>`, whose destructor calls a new `StopAndWait`. I'll make the base constructor take a protected `Key` that only `Engine` can create, so no engine class can be instantiated without the wrapper. The base destructor becomes defaulted. Subclasses inherit constructors (`using VelmoraEng::VelmoraEng`). Every `make_unique` site, including the dialog's default engine and the test helpers, changes to `Engine<...>`. The hand-written fake destructors go away. `DetachFromWorker` can simply reset the engine. It no longer clears the callback, so teardown can still report through it; I probably rely on `m_bDetached` being set first, and the dialog's callback handling needs a look for that. `WaitForWorker` already skips the join when it is called on the worker thread itself.

The test should destroy the engine through a `unique_ptr<VelmoraEng>` while the worker is inside the conversion. The worker then calls `OnToolOutput` after the stop. The test should check that the last recorded event is the run-state event with index -1 and `STATUS_STOPPED`.